If the run can get neither a helper thread nor a timer to bound how long a stop may take, it starts anyway. A later stop could then hold it forever. The run should refuse to start in that case. It should end with the cannot-start ending and print one clear line saying why, and it should leave no outputs behind.

A stop is bounded either by a helper thread or by a timer, and the timer needs a queued signal. When neither can be set up, the run should give up before doing any work. It should end with rt::kCannotStart and write a single line that begins "cannot start: neither a thread nor a timer could be had to bound a stop (", with the reason in the parentheses. The start-up code that makes this choice probably still needs a look to confirm it ends the run this way and writes nothing first.

To test it, I can make both fail from outside. Running kelvaro under /usr/bin/prlimit --nproc=1 leaves no process to spare, so thread creation fails. Root's nproc limit is not enforced, so when geteuid() is 0 the run goes as nobody. Setting Spawn's noQueuedSignals rules out the timer. Spawn probably needs those two fields if they don't exist yet. The Folder is made world-writable so nobody can use it, and the stderr capture sits outside it. The test skips when prlimit is missing. It checks the ending, that there is exactly one line with that prefix, and that the folder is left empty.